When a window with unsaved work is closed, the prompt always says "Save your changes before closing?" and offers generic Yes, No and Cancel buttons. The user has to read the question to know which button saves and which discards. The prompt should name the work at stake, and its buttons should say what they do: Save, Don't save, and Cancel. That way closing cannot quietly lose the work by mistake.

Today mayClose returns true at once when nothing is unsaved. Otherwise it calls MessageBoxA with a fixed question and MB_YESNOCANCEL, then maps IDYES to save(), IDNO to true, and anything else to false. I want each caller to say what is being saved, so mayClose takes an extra string, work, and the question becomes "Save " + work + " before closing?". Every caller has to pass that string now; that probably includes the compound maker, which is gaining an unsaved flag. MessageBox cannot label its own buttons, and the option the code itself suggests, a custom dialog, means writing a dialog template and its handling for one prompt.

A thread-local WH_CBT hook is lighter. On HCBT_ACTIVATE I set IDYES to "&Save" and IDNO to "Do&n't save" with SetDlgItemTextA, then pass the event on with CallNextHookEx. Cancel keeps its stock label. I unhook right after MessageBoxA returns, and only if SetWindowsHookExA succeeded. If installing the hook fails, the box still appears with Yes and No. The answers keep their IDs, so the switch is untouched. The activate event fires for any window this thread activates during that call, not only for the box, since the hook covers that whole call on this thread. A test should close a window with unsaved work, read the box text for the named work, and answer each button to check save, discard and cancel.